When an ECoS sign-on breaks off before its last step, what was read from the station so far still leaks out. This happens when the station falls silent, the user disconnects, or the link drops. The S88 module list and contact count go straight into the project settings and the project file. The locomotive and accessory lists in memory are left as the station's partial ones, so a later save (the next sign-on saves its lists even without rereading) writes them to disk. A sign-on that does not complete should leave settings, files and in-memory lists exactly as before. One more problem: the final step should not complete while answers are still outstanding.

Today `anmeldeTick` reaches step 11 and does three things. It cancels the "anmelden" timer, switches to `Betrieb`, and saves the lists whose `lokListeOffen_` or `magListeOffen_` flag is set. It does this even if `erwartet_` still holds answers that never came. `moduleAuswerten` writes `S88Module` into `programm_.settings` as soon as the module list is evaluated. For the variant with `modulAuswertungSetztKontakte` it also writes `GleiskontaktAnzahl` and calls `SaveProjectSettings`. So the project file changes mid-registration, whatever happens afterwards. In `attributNachricht`, three places call `LokListeSpeichern` directly: the last locomotive's description, function 16, and the later branch. The header already declares `lokListeSichern`, commented as saving nothing a broken-off registration read. Those three calls should go through it instead.

The flags only defer the save; they do not undo anything. The lists the station sent replace `loks_`, `mags_` and `magTabelle_` in place. If the sign-on dies, those partial lists stay in memory, and the next sign-on that does not reread will save them. Only clearing the flags is not enough. I need the state from before the sign-on. At `MessageRecieveVERBUNDEN` I will snapshot `loks_`, `mags_`, `magTabelle_` and the two file-defect flags into an optional. One discard routine restores that snapshot and drops the flags and pending modules. One completion routine drops the snapshot and performs the deferred saves. Reading into separate scratch lists would also work, but every reader of `loks_` during registration would then need to know which list to use. Restoring afterwards touches far less.

The module settings get the same treatment. `moduleAuswerten` keeps its label, status text, `moduleGelesen` and broadcasts. It packs the module vector and `count * 16` into a small struct. During `Anmelden` the struct waits in an optional; otherwise it is applied at once through a shared setter. The setter always sets `S88Module`, and only for the contact-setting variant sets `GleiskontaktAnzahl` and saves the project file. That keeps the old split between variants.

The discard must run on every exit. It goes in `socketDisconnected` before the state becomes `Getrennt`. It also goes in both paths of `MessageRecieveTRENNEN`: the early return when not connected, and after `transport_.close()` in the orderly path. The link's end may arrive later, so a second call must be harmless. The discard returns immediately when there is no snapshot. That also makes it a no-op after a completed registration in `Betrieb`. The silent-station case depends on the answer timer reporting the silence and leading into one of these exits. I still need to check that path. Step 11 should simply break while `erwartet_` is non-empty. I also want `changed()` emitted from the tick regardless of the branch taken.

Edge cases: a module list arriving outside the registration still applies immediately. `moduleOffen_` is reset at sign-on start, so nothing stale carries over. Any list saved during registration through `lokListeSichern` must also respect the open state. I should confirm that it does.

For tests I want one table covering silence on `get(1, info)`, `WM_TRENNEN` at step 9, and a dropped link at step 9. Each ending must leave `GleiskontaktAnzahl` at its prior value, `S88Module` empty, and both list files byte-identical. The in-memory lists must be back to the placeholders, with the `magTabelle` entries as before. A following sign-on that reads neither list must still save the old lists. The existing step-by-step test needs updating so that the settings stay untouched until the registration finishes and appear afterwards.